When column selection by mouse is on, hovering a header shows the grid's column cursor and puts the grid in column mode. If the program then sets its own cursor, such as an I-beam, the grid should leave column mode, and a following press should not select a whole column. When the grid resets its own column cursor, as it does as the mouse moves across the header, column mode should stay. At present the program's cursor choice should win but does not.

Today the grid probably decides msColumn from where the mouse is over a header when ColSelect is on, and sets its column cursor as a side effect. The mode then seems to stay until the grid itself moves the mouse elsewhere. So a cursor the application sets afterwards is ignored, and a click still selects the whole column even though the user sees a normal cursor. The fix needs to watch cursor changes and tell the grid's own column cursor apart from one set from outside. Only an outside cursor should reset the mode to msNormal. Simply dropping the mode on every cursor change would fail, because the grid sets its cursor again on each small move over the header.

The test moves to the centre of header cell 2, checks msColumn, then moves 3 pixels so the grid sets its cursor again, and checks that the mode stays msColumn. It then calls setCursor(Qt::IBeamCursor) and expects msNormal. Finally it clicks, and checks that the selection's Bottom is not RowCount()-1, meaning no whole column was selected.